On the firmware selection screen, the "new" marker on the top row of the list currently appears only when that version is newer than the camera's own firmware, or when the camera's version is unknown. When the camera already runs the newest version, the top row loses its marker. The marker should instead always label the highest version in the catalogue, the top row, whatever the camera runs. That way the list reads the same for every camera, and the newest release stays visibly marked even when it is the one already installed.

Right now FirmwareSelectViewController::tableViewViewForRow hides bNew on every row except row 0. On row 0 it hides the marker unless the camera's firmwareVersion is unknown or compareFirmwareVersions finds the entry's version strictly greater than it. So on a camera already running the newest release, the single row (its own version) shows no marker. The wanted rule is that the marker belongs to the top of the list. That row holds the highest catalogue version, so it should always be marked. The simplest way to get there is to drop the comparison and hide bNew exactly when row != 0. I could keep the comparison and just flip the equal case, but that keeps two rules alive for one small marker, and the point is that it no longer depends on the camera.

The edge cases change with it. A camera running "1.1.0" now sees its own single row marked. The case with an unknown camera version already marked the top row, so it behaves as before. The case where the camera reports "2.0", above anything in the catalogue, currently leaves the marker hidden; with the new rule the top row is marked there too. The comment above the check has to be rewritten to say what the code now does.

In the test ListsTheCatalogueNewestFirstDownToTheCamerasVersion, the per-case `marked` field no longer means anything, so I remove it from Case and from every case entry. The row check becomes bNew hidden exactly when row != 0. The comment on the "1.1.0" case should say that the only row is the camera's own version and is still marked. The row lists and warning flags in the table stay the same.